The mute button tests reach into the plug-in's internals. They include the mute header, set the remembered mute state directly before a press, and read it back afterwards. Because of this they can only run against a build that exposes those internals. We want the tests to run unchanged against both builds of the plug-in, so that the finished binary is held to the same behaviour. The tests should still cover alternating presses, each mixer failure met in both the muted and unmuted state, and the retry once the mixer works again. They should judge all of this only by what the plug-in does outwardly.

Today the Mute fixture is a plain TEST_F suite that includes mixer/mute.h and uses the global muteState in two ways. The alternating-press test asserts it after presses, even though the mixer records (setValues, flags, devices) and the look requests through expectLook already show what happened. The failure test goes further. For each muted value in {false, true} it assigns muteState before breaking the mixer. It then checks that a failed call left muteState untouched, and that the follow-up working press flipped it. Both uses tie the file to a build that exposes that symbol, which is why the test cannot run against the other build.

The sibling files are moving the same way. The Dispatch tests are losing hostCallback and replyBuffer in favour of deliverAt and framedAt. The Buttons test no longer sets volumeLevel and instead checks the WM_USER message sent to the player. I will do the same here. I will switch both tests to TEST_P and instantiate the suite with ON_BOTH_BUILDS(Mute), drop the include, and delete every muteState read.

The assertions on muteState can simply go. A failed call is already pinned by the single message box, its flags, the number of mixer calls, and the unchanged request count. The state after a good press shows up in the value written, which is -1 when muted and 0 when not, and in the look that follows. The one thing I cannot drop is seeding the state, because without it the test cannot reach a failure in the muted state. I will not look for a back door for this. Instead I will track the state in a local muted variable, starting false as the presses so far leave the plug-in. Each case already ends with one working press, so I flip the local after it. The expectations on setValues and expectLook then keep using the tracked value.

The subtle part is coverage. Running the case list twice no longer guarantees that each failure meets both states, because the state now drifts by one toggle per case. I add one extra working press between rounds so the parity shifts. Whether that really gives every case the opposite state in round two depends on the number of cases being even. The comment promises this, so I should count the table to confirm it, probably including the entries above "no mute control". The extra press also resets the mixer first so it cannot inherit a broken fake.

After the change, the tests should show the following. A failing call shows its code once and changes neither the look nor what the next working press writes. That next press asks for the opposite of the current state. Presses alternate through three well-formed records. All of this must hold identically under both builds, with no header beyond the harness.